The command-line tool cannot put a backup back. A user who copies a backup over the database file by hand can have a leftover write log from a killed program replayed onto it. We need a restore command that replaces the database by a backup and keeps the current database aside first.

The dispatcher in main knows init, read, import, report, migrate and a few others. For anything it does not know, it prints usageText and returns ExitUsage. So a restore today is a manual file copy. The tests I am planning describe a program killed mid-write that leaves its log beside the database. A backup copied over the database file would get that stale log replayed onto it, and the result is a corrupt or mixed file. The command has to be done properly rather than left to a copy by hand.

In this file I add a usage entry for "restore BACKUP". It says the database must not be in use by any program and that the old database is kept in backup/ beside it. I also route "restore" to cmdRestore, which I declare alongside cmdInit, cmdRead and cmdImport. The real work lives in cmdRestore: keeping the old file together with its log, then putting the backup in place. Tests should cover the stale-log case by checking the row count and integrity_check through a fresh connection, plus refusal cases. Those cases are probably a missing backup, a bad backup, and a database still in use.